The pipe-file helpers for staging CSV rows and bulk-loading them into the web database sit under the export code, in the exporting namespace. Yet they are generic plumbing, not export logic, and other parts of the app could use them too. They belong with the other shared pieces in the shell layer, beside the SQL helpers, so callers share one home for them. Behaviour of every export step must stay exactly the same.

The results subject pass writes its rows to a staged "ressub.csv" through PipeFileWriter, with the subject-name field backquoted. It then loads that file into the tmpressubject work table, and, when credits are not being handled, into subject as well. Today PipeFileWriter, stagingFilePath, Backquoted and loadPipeFile come from the export-side pipe_file header, and the code names them without any prefix. runSql, by contrast, already lives in shell and is called as shell::runSql. The pipe-file code is the same kind of database plumbing, so I am moving it to shell/pipe_file.h in the shell namespace.

I could leave the old header behind as a forwarding shim with using-declarations. That would make this file's edit trivial, but it keeps two names for one thing. Instead I qualify each use with shell:: the way runSql already is, and I swap the include. No logic changes: the file name, the backquoted field, the column list and the load order (work table first, then subject when !credits) all stay as they are.

The same edit has to reach every user of the old header. That includes the subject and timetable phases, the degree and college result steps, and any use of fieldText. Each of those needs the include swapped and the shell:: prefix added. After the move I still need to search for any leftover unqualified calls or old includes. A build is the main check here. Existing export tests, if there are any, should still pass and produce identical staged CSV content and loaded rows. I also want to confirm that the moved header does not depend on anything that lives only in export.